The read-only plan preview, which is the dry run of an ingest against the catalog, reports the wrong card when the mounted card only weakly matches a stored card. A weak match is one based on a fingerprint, the names, or a marker without the stored card's volume. The preview reads nothing and simply assumes the card is that stored one. A real ingest would check the bytes and might find the card is a different one, and so make a new card. The preview should make a cheap check of the card's bytes, so that what it reports agrees with what a run would actually do.

Today resolve_catalog_card_read_only hands choose_catalog_card a prover called `unread` that answers ContentProof::Unfinished for every card id. So every weakly matched candidate is treated as the card its bytes would still have to prove. choose_catalog_card takes an Unfinished answer as a choice: it sets proof_unfinished and stops looking. As a result the preview settles on the first weak candidate, even when one file on the card would plainly show that it is a different card. The ingest itself proves the card by its content and would plan a new card in that case, so the preview and the run disagree.

I do not want the preview to run the full prove_card_by_content. That function walks the card's files while a keep_going callback allows it, and a preview should stay cheap. What I want is a sample: read at most one card file per candidate and compare it to the XXH64 the catalog recorded for it. The other file gets a sample_card_by_content for this. It loads the CatalogCardCopies of the card id and returns NothingRecorded when the card has none, NothingToCompare when none of the mounted candidates maps to a recorded row, and otherwise reads the smallest matching candidate. It returns Different if the bytes differ and Unfinished if they do not. An empty file is ordered after any file with bytes, because any two empty files are equal and so prove nothing. card_proven_by_bytes gets the same ordering so the two paths sort files alike.

Here resolve_catalog_card_read_only needs the candidate list to do this, so it gains a span of CandidateFile, and a local CardFileHashes lives for the whole resolution. Because of that, a file already read for one candidate card is not read again for the next. The prover lambda captures the connection, the catalog path, the project, the source root, the candidates and the hashes by reference. All of these outlive the call to choose_catalog_card. On the preview side, open_preview_catalog has to pass report->candidates through. I should also check for any other callers of the read-only resolver, which will need updating as well.

The behaviour that results is worth thinking through. A Different answer makes choose_catalog_card pass over that candidate rather than settling on it, and if nothing else is left, the preview plans the new card a run would create. NothingRecorded from the sampler now reaches the existing unproven_proposed branch, which only counts when the candidate's id equals config.card_id. Before, that branch could never fire in the preview, because `unread` never answered NothingRecorded. NothingToCompare does not claim the card either, and I still need to check what choose_catalog_card does with it compared with the ingest path. A sample that matches does not confirm the card. It only fails to contradict it, and that is why Unfinished is the right answer and not a proof. Catalog errors propagate. A file that cannot be read probably does not come back as Different; that depends on how card_file_bytes classifies it, and I need to look.

The rest of this file's edits are formatting, wrapping and realigning declarations, with no change in behaviour.

Tests should pin down several cases. A weakly matched card whose smallest catalogued file has different bytes must preview as a new card, not the stored one. A card whose sampled file matches must still preview as the stored card with an unfinished proof. A proposed card with no recorded files must resolve to itself. When a non-empty file exists, the sample must pick it over a zero-length one. And the preview must read at most one file per candidate.